The settings page of the startup tool lists six companion programs: Nginx, car camera, weighing, door, monitor centre and belt. Each program's captions, positions and "same as station" default button are written out by hand, once in the Win32 window and again in the Qt window. The four default buttons each have their own id and their own handler on the form. Adding or changing a program means editing several places that can drift apart. I want a single description of the companion programs to drive both front ends, with the same layout and behaviour as today.

Right now `buildSettingsPage` makes six explicit `addPathRow` calls. Each one carries its own check caption, label, check left, check width and top. Four `addDefaultPathButton` calls follow with their own ids: `IdWeightDefault`, `IdDoorDefault`, `IdMonitorCentorDefault` and `IdBeltDefault`. `command` routes those ids to `BtnWeightClick`, `BtnDoorClick`, `BtnMonitorCentorClick` and `BtnBeltClick`. The rows are indexed by `PathEdit`, stored in a `std::array<PathRow, 6>`, and `command` treats anything from `IdRowBase` up to `IdRowBase + 60` as a row control. `readSettingsPage` and `fillSettingsPage` already loop over a table, `kAutoStartRows`, but that table only holds the member pointers and the `PathEdit`. The layout facts live in the calls, and the Qt window repeats them.

I'll use one table, `kCompanionPrograms`, keyed by `CompanionId`. Each entry carries its enable and path captions and a `SettingsRowPlace`: group, top, check left and check width. It also carries an optional default-button caption and the `AutoStartPage` member pointers. A new `addPathRows(group, ...)` walks the table and builds the rows for one group box. It adds the default button only when the entry has a caption, so the Tools rows (Nginx, car camera) still get none. The button's top comes from `defaultPathButtonTop(place)` rather than its own number. The old values sat a few pixels below each row's top (30 against 26, 70 against 66), and that helper needs a look to confirm it gives the same offsets. The Qt window gets the same loop, so neither front end keeps its own copy of the captions.

I could keep the four dedicated ids and add a lookup to them, but the row id scheme already gives each row ten slots. So each default button becomes a fifth part of its row, `kRowDefaultPath = 4`. `command` then decodes the row once and sends both the browse click and the default click to the form with the `CompanionId`. The default click goes to a single `useStationFolderPath(which)` instead of four handlers. The row range check has to follow the table, becoming `IdRowBase + 10 * kCompanionCount`. `rows_` must be sized by `kCompanionCount` as well. Part 4 stays under 10, so decoding with `/ 10` and `% 10` still holds. The four old button ids and their routes go away. The form probably still needs `useStationFolderPath` added and the old per-button handlers folded into it, which I have to check on that side.

While renaming, I also want to clean up the tray flag. `trayIconWanted_` is really set by `addTrayIcon` and cleared by `removeTrayIcon`, as its own comment says, so `trayIconAdded_` names it honestly. The destructor keeps removing the icon only when it is set. On the TaskbarCreated broadcast, the window currently re-adds the icon by itself. I'd rather pass that to the form through `callForm(&TFrmVeskCommStartup::WMTaskbarCreated)` so the form decides. That handler probably needs checking or writing so an Explorer restart still brings the icon back.

The interface methods `setPathEditText` and `pathEditText` change from `PathEdit` to `CompanionId`. So do the `row` accessors, the header declarations and every caller, including the Qt window and the tests.

Tests should pin down three things. First, filling the settings page from a round of values over `kCompanionPrograms` reads back identically, both through `readSettingsPage` and `pathEditText(row.id)`. Second, every row whose entry names a default caption really has a child window with that caption. Third, clicking that button reaches the form for the right row, while the Tools rows have no such button. Finding the button by its text with `EnumChildWindows` keeps the test independent of the id arithmetic. Pairing it with the form fakes shows that the click lands on the matching row's path.